When two copies of the game run at once, the one that finishes last writes its whole score table back over the file. Any record the other copy saved in the meantime is lost without notice. The end-of-game save should notice that the scores file changed since the table was read. It should then rank and insert this game's line into the fresh table, so that both players' records survive. A save that cannot be done should still leave the old file as it was.

Today `load_scores` reads "data/scores.dat" into the ten slots once. At the end of a game, `game_loop` asks `score_rank` for a place, the new-record screen inserts the line into that in-memory table, and `save_scores` replaces the file with the whole table. Nothing checks whether the file is still the one that was read. If another instance saved a record between load and save, this instance writes its stale table and that record disappears. The fix has to happen at the moment of saving. Re-reading the file at game start would not help, because a game can last a long time.

My plan is to record identity data when the table is loaded: presence, device, inode, size and nanosecond mtime. The end-of-game save then takes an exclusive lock on the data folder, re-stats the file and compares it with what was recorded. If they match, it saves as now. If they differ, it reloads the table, ranks this game's line afresh, inserts it if it still qualifies, and saves, all under the same lock. The lock is needed because comparing the file and then replacing it without one would leave the same race. The caller passes the slot where the line was inserted, or -1 for none, so the function can pull that line out of the old table. A file that was missing and is now present counts as a change, and a zero stamp means no file. If the folder cannot be opened for the lock, the save proceeds without one.

`save_scores` now moves into a shared replace-file helper, and the temp-file failure test goes with it. What to test: two tables loaded from the same file, one saving a record before the other finishes. Both lines should end up in the file, in rank order. A game whose record gets pushed out of the top ten by the other copy's save should not be inserted. When the file is unchanged, the output should be byte-for-byte what `save_scores` writes.